The audit log has three problems. A writer cannot open a log directory whose lock file has gone missing. An entry is filed under the day it was written instead of the day of its own timestamp, so range reads can miss late-written entries. After a crash, a day file can end in a half-written record, and every entry appended behind it that day becomes unreadable. The writer should recover from all three when it opens the log.

Today auditlog_open in an existing directory just opens the lock file and returns nullptr when that fails, for readers and writers alike. It logs nothing. The lock file holds no data, so the writer can safely recreate it. I'll retry with O_CREAT|O_EXCL only on ENOENT and only in writer mode, and log a warning when that happens. A reader still gets nullptr, because it has nothing to exclude the writer with, and it stays silent. _auditlog_write_entry picks the day file from time(nullptr), so an entry queued before midnight but written after it lands in the next day's file, and a range read for its timestamp won't find it. I'll use the day of entry.timestamp() instead, and fall back to the time of writing only when the timestamp has no local date. The overload that takes an explicit `now` then serves no purpose, so I'll drop it. The test helper write_at will build entries with the wanted timestamp, and the tests that read by `now` will read by the entry's timestamp instead.

For torn tails, the writer's open will take the write lock and call a new _auditlog_cut_torn_tails before the queue starts. It cuts a head shorter than 7 bytes, a record that overruns the end of the file, or a malformed head followed only by zero bytes. Damage with other bytes behind it is only logged, so the reader can still report it. Tests should pin down the recreated lock file and that readers still fail without one. They should also pin down entries going to their timestamp's day and each kind of tail being cut or kept.